Rendering a MIDI tune with a large SoundFont such as FluidR3_GM still holds far more memory than the tune needs. Today it skips only the default instruments of channels that never sound. The renderer should hold only the samples the tune's notes can actually reach. It also needs the SoundFont's own tables for only those parts, not for the whole file. The rendered samples must stay bit-for-bit identical.

Today RenderMidi's releaseUnplayed flag decides which channels get their default instrument, and the reset_presets argument given to fluid_synth_sfload. The renderer loads the SoundFont with fluid_synth_sfload. It asks ChannelsSoundingDefault which channels start a note before a program change, and falls back to fluid_synth_system_reset when that is unknown. Every instrument the tune selects still brings in all of its samples, across every key and velocity layer. The whole SoundFont's tables are also kept.

I want to scan the tune once for what it uses: the soundingDefault channels plus the presets, keys and velocities its notes can hit. Then I give the synthesiser a SoundFont cut down to those zones. A file that can't be scanned to its end keeps the old path: the whole SoundFont and a full reset.

I am renaming the flag to onlyReachable and updating its comment. SelectDefaultsPlayed now takes the bitmask directly. Tests should compare renders bit for bit with the flag on and off, with the small test SoundFont and with FluidR3_GM. The cases should include banks the SoundFont lacks and every key at several velocities. The large-SoundFont test should check that heap growth falls well below that of the whole-SoundFont render.